Running a restart command today gives back only a yes or no. The monitor cannot tell a command that exited with a non-zero code from one that never started, and it cannot see the exit code or how long the command ran. We want the full result of each run, so that logs and notifications can report what actually happened.

Today CommandRunner::Run returns a bool. It is false when ChildProcess::Start fails and false when the exit state cannot be read. Otherwise it is true only when the exit code is 0. That folds several distinct endings into one bit and drops the exit code and the elapsed time. I'll return a small outcome struct instead: how the command ended, the exit code, and a duration in milliseconds. It gets a Succeeded() helper that keeps the old meaning, so ScriptMailer and existing tests can just call .Succeeded(). I'll name the Skipped and EndedAtBound endings up front so the cycle can use them later, even though the runner itself produces neither yet. The default outcome is NotStarted, which also covers an unreadable exit state. Duration comes from steady_clock and is measured from before the start, including the once-a-second pauses.

The CommandRun std::function in the cycle parts must change type. Every test lambda that returned true should now return ExitedWith(0). In the tests I'll pin down three things: an exit code of 2 comes back as Exited with code 2; a program that cannot start gives NotStarted with no pauses; and success still means an exit code of 0.